Node histogram building checks the stop signal between every block of rows inside a unit, which puts an interrupt branch in the hottest accumulation loop. Stops should be honoured only where each task of the job starts, keeping the kernel simpler and the interrupted-call behaviour unchanged.

Today `NodeHistogramBuild` carries a `LoopInterrupt*` set through `look_at`. `build_unit` copies it into `BuildInput::interrupt`, and `accumulate_features_typed` calls `throw_if_stopped` before every row block except the first. So a unit can throw partway through its rows. The job-level comment on `build_and_search_nodes` already says every task looks at the interrupt, so this inner check is a second, finer layer living inside the kernel. I want to drop that layer entirely: the member, the setter, the include, the `BuildInput` field and the per-block check. Both callers that invoke `look_at` need to stop doing so, and that comment needs rewording so it says only that each task (a gather chunk, a unit of histograms) looks at the interrupt first.

The tradeoff is latency. A unit over many rows now runs to its end before a stop is noticed at the next task. That seems acceptable, since the histograms are left unspecified on interrupt either way. A test should confirm that an interrupt already stopped before the call still throws Interrupted. It should also confirm that histograms built with and without an interrupt are identical.